The header test only ever checks a header written into an empty line list, and it clears the list between its two runs. So nothing shows that writing the header adds to output that is already there rather than replacing it. If the header ever started resetting the list, callers that build output piece by piece would silently lose earlier lines. The test should catch that.

The header test sets InsereazaDataOra to 1, which the comment says counts as off, and calls AntetCod on an empty list. It expects four lines: the title, the author lines and a blank line. It then switches the flag to FlagTrue, clears the list, and expects six lines with the date at index 4. Because of that clear, the test never shows whether AntetCod appends or overwrites. I still need to read AntetCod itself to confirm it appends. Its output is probably meant to be the first part of a larger generated file, so appending is the behaviour worth pinning.

I'll drop the clear and run both calls on the same list. The second call should add the same four lines followed by the date and a blank line, ten lines in all. I'll keep the exact check on the first line and the author-line check. The blank at index 3 must be asserted together with the repeat of lines 0 to 3 at indices 4 to 7, so that the second block is both identical and not shifted. Then the date string sits at index 8 and the trailing blank at index 9. The locale check that follows on formatOraGenerare stays as it is. Moving the flag assignment below the list declaration is just ordering.